The `Line` constructors that take a `std::string`, a `const char*` or a vector of spans each carry their own blanket lint suppression, and only the first says why. I want one clear statement that these conversions are implicit on purpose, so that plain text can be used wherever a `Line` is expected. Their behaviour must not change.

Today `Line` has a default constructor and three single-argument constructors, one each from `std::string`, `const char*` and `std::vector<Span>`. The last three are implicit. Each ends in a bare NOLINT, and only the first adds "implicit by design". A bare NOLINT silences every check on its line, not only the one about implicit constructors, so it could hide unrelated warnings there. The repetition also breaks up the declarations. I will put one comment above the group saying why the conversions are implicit, and take the trailing markers off. The signatures and bodies stay exactly as they are.

One thing still needs a look: whether the lint setup would now flag these constructors. If it would, that is better handled in the lint configuration, or with a suppression that names the check. Nothing changes at runtime. A useful compile-time test would assert that `const char*`, `std::string` and `std::vector<Span>` each convert implicitly to `Line`, so that nobody makes them explicit later by mistake.